When the display is resized past what the window system allows, the test harness accepts a smaller result on Win32. The window is capped at the system's limit, and a huge picture can spill off-screen or use memory in proportion to its size. Wanted: the program keeps the display at the size asked for, keeps the window inside the work area, and keeps its memory bounded by the screen size rather than the picture size.

Today BackendFactory has a max_window_side field, set to 32767 on Win32 and 1 << 30 elsewhere. The scaling scenario test shrinks its expected width to that limit minus the frame. It also skips the client-size check when the width passes 1000. So the tests treat the window system's 16-bit coordinate limit as something the program may simply give in to. I want to drop that allowance. The program should draw at the requested size on every backend, so the field goes away and the test expects exactly the wanted size for both the state and the client.

To check that a huge display stays cheap, the harness needs a way to measure memory. I am declaring resident_bytes() in the shared test header. On Windows it reads the working set. Elsewhere it reads /proc/self/statm and multiplies by the page size. The new scenario opens a 279x32 picture and runs one dialog first to absorb one-time costs. It then resizes to 70000x512, which keeps the low 16 bits, and doubles three times to reach 35712x4096. It checks that the client has that size, that the frame lies within the work area, and that memory growth stays within a per-screen-pixel budget. The Win32 factory also has to stop setting the field.